If the device is unplugged while an exchange is holding the link lock (for example, while its message box is open), closing the link hangs. The receive worker is blocked waiting for that lock, and the close waits for the worker. Unplugging mid-exchange should close the link cleanly, with no hang. The interrupted exchange should then report a failure and add no row.

When the device goes away, the removal notice reaches closeThreadSlot, and closeThreadSlot stops the receive worker. In this case an exchange already holds the lock returned by linkMutex(), and the worker thread is parked trying to take it. The removal notice is delivered by the message box's nested event loop, so it runs on the same stack as the exchange that holds the lock. If the close waits for the worker to finish, that wait never ends, because the worker cannot get the lock until the exchange's box closes. I need the close to get rid of the worker without joining it while the lock is held. That probably means detaching it or letting it finish on its own once the lock frees up, so that receiveWorker() is null straight away.

Edge cases: after the lock is released, the stopped worker may still take the lock and has to let it go again without touching the page or the link. The exchange that resumes must see that the link is closed. It should show the "Error" failure and add no row. It must not dereference the old port. The test holds a LinkLock and waits for the worker to block, then unplugs and calls closeThreadSlot. It asserts that there is no worker, releases the lock, and then runs readsamplemeasurement. It expects the error message and zero rows.